Escape currently quits the game outright, even when the help or the settings panel is open. Players expect Escape to close whatever overlay is showing first and to quit only when nothing is open. Q should keep quitting at once, and the key table shown to players should describe this.

Today kKeyTable has one row, "Q, Escape" → quit, with both keys bound to KeyAction::Quit. The overlay handler closes the help on any key, but then lets a Quit action through, so it still quits. In the settings panel it passes Quit on directly. The result is that Escape always ends the game. I could special-case KEY_ESCAPE inside the overlay code, but the table is the single source for both the bindings and the help text. So I will give Escape its own action, Back, and split the row in two: "Escape" for closing the help or the settings, else quitting, and "Q" for quit. The table grows from 14 to 15, so the extern declaration has to change with it.

Other places that need updating: PlayState::onKeyDown has to treat Back as Quit, since it only gets there when no overlay took the key. The settings panel has to close on Back. The help already closes on any key and only passes Quit through, so Escape there just closes it. Tests should cover several cases. Escape maps to Back. Escape with help or settings open closes it and keeps running. Q with either open still quits. Escape with nothing open quits.